Old-kind files from D2T_Merg or MORPHEE2, whose program block version is below kOwnTimeInfoVersion, make the import delete their time information and write it anew with the ranges. To do this the import turns on range overwrite, range filling and range writing. Those switches belong to that one file's import. They should not depend on, or change, the option block the host handed in, and a later file should be imported with the host's options as given. The check on the file should also happen once, when the file is opened, and not as a side effect of building the normal import.

Today the NormalImport constructor calls ReplaceOldTimeInformation with the mdf and the loader's settings. That function reads the ID block's program id and the program block's version. When the file is an old D2T_Merg or MORPHEE2 file, it allows PR changes, deletes and invalidates the time information, and then ORs kRangeOverwrite into rangeFlags and sets fillRange and writeRange. Two different things happen in one call: it acts on the file, and it rewrites the import's options. It also happens as a side effect of constructing an object. I have not confirmed where the loader's settings come from. If they are, or ever become, the block the host passed in, the switches would stick to that block and follow into later imports. I want the options to be this import's own, with the host's block left alone.

My plan is to split the two concerns. ReplaceOldTimeInformation keeps the file work, drops the settings parameter, and returns true when it replaced the time information. ImportMDF calls it right after the file opens and m_kestravo is read. ImportNormal takes the result as a flag. Once the NormalImport exists, it sets the three range options on that loader's settings, reached through a small accessor on NormalImport. The constructor then only initializes members. I considered leaving the call in the constructor and passing a copy of the settings. That would keep the hidden side effect and the tangle of file and option changes, so I am not doing it.

This moves when and for whom the time information is deleted. Before, it happened only on the normal road, and only after the stream opened, because ImportNormal returns 0 before building NormalImport when Open fails. Now it happens for every old-kind file that opens, including the composed road and the CAN log road, and also when the later stream open fails. Those two roads get the deletion but not the range switches. I still need to check that ImportComposed and ImportCanLog either do not care, or rebuild the time information some other way. The edge cases in the check stay as they are. A missing ID block gives an empty program id, so no replacement. A missing program block counts as version 0.0, so an old-kind file without one is still replaced.

Other code needs a little work. NormalImport gets the accessor, which returns m_loader. Any other caller of ReplaceOldTimeInformation, or of the constructor that relied on the settings being set there, needs a look. The bad_alloc handler in ImportMDF now also covers the earlier deletion, which is fine.

A test should import an old-version D2T_Merg file and check that the loader used has kRangeOverwrite, fillRange and writeRange set. It should also check that the options block given by the host does not have them afterwards. Importing an ordinary file right after must see the host's options unchanged. A file at or above kOwnTimeInfoVersion, a file from another program, and a file with no program block each pin down the condition. A composed or CAN log old-kind file should show the time information deleted without those roads breaking.